Running the tool with only a help or version request still registers every provider first. That does work the request never uses, and it can slow or break what should be an instant printout. Help and version should print without touching any provider.

Main currently calls RegisterProviders unconditionally before anything else, and only then builds the argument vector and hands it to Run. The help and version commands only print text and do not read the stored keys. So whatever provider setup costs, and any way it can fail, is paid even by someone who just asked for --version. I move the construction of args to the top so its first element can be checked. When that first element is one of -h, --help, help, -v, --version or version, I skip registration. I key only on args[0] rather than scanning every argument. A flag like --help appearing after a real command then still gets providers, because the command may need them.

An empty argument list keeps registering, as before. I probably need to confirm that Run's help and version paths really never reach a provider. A test should run each of the six spellings and check the output. Where possible, it should also check that registration did not happen.